The help-router tests reach into the main window's generated form, through window->form() and the Ui::TVantorel header, to trigger the Help menu action and click the wizard's Help buttons. The wizard's pages are moving out of that form into a panel of their own, and sources are moving into folders such as help/, app/ and common/. Once that happens, these tests no longer compile. They should find the action and buttons by object name and include headers by their new paths. They must go on checking exactly the same help behaviour, with no dependence on how the window lays out its form.

Today the test takes Ui::TVantorel* from window->form(). It calls mainHelp->trigger() on it and walks ui->HelpBtn, Button2, Help3 and Help4 to check that each one opens topic 17. In the window's wiring, HelpBtn, Button2, Help3 and Help4 are about to come from wizardPanel_->form() rather than ui_. Only mainHelp is still in ui_, so the old member access breaks for those buttons. Including ui_tvantorel.h from a test also ties it to one generated class. Other tests are being moved off it at the same time.

I want to look up children by object name on the window itself, which is what the other help and wizard tests are switching to. There is a shared test header with triggerAction(QObject*, name), which returns whether the action was found and fired, and named<T>(QObject*, name). I wrap triggerAction in QVERIFY so that a missing or renamed action fails loudly rather than quietly recording no viewer call. I could instead add accessors on TVantorel for the wizard panel's form. That would expose internals just for tests, and the tests would still break at the next regrouping. A lookup by name does not care which sub-form owns a widget. named<QPushButton> probably returns null when nothing matches. I still need to check whether it asserts there, because button->click() on null would crash, not fail.

The includes change to help/helpcommands.h, help/htmlhelpapi.h, common/quindleerror.h, help/thelprouter.h and app/tvantorel.h, and the ui_tvantorel.h include goes. The assertions stay as they are. mainHelp still gives one DisplayToc call, each wizard button still gives one viewer call, and closing the window still closes the viewer. The test must still pin down that lookup by name reaches widgets parented under the wizard panel, and not only those in the main form.